The search dialog's widget pointers (the port field, status label, progress bar, table, failed-ports box and the five buttons) are public members, and tests reach into them directly. The same is true of other dialogs, such as the port settings dialog's port and baud-rate combos. This ties the tests to private layout details and leaves the dialog's internals open to any caller. The widgets should become private. Tests should find them by stable names instead. The long constructor should also become easier to read.

Today CSearchDialog declares m_portField, m_status, m_bar, m_table, m_failed and the m_find, m_full, m_stop, m_apply and m_close buttons in its public section. That is probably so tests can poke at them. The constructor builds everything inline: the field, the status label, the bar, the four-column table with its headers and geometry, the failed-ports box, the buttons, MakePlan, all the signal connections, and finally UpdateButtons. The port settings tests already use m_cbPort, m_cbBaudRate and m_editAddress the same way. In the contents dialog, m_table and the read button get object names too.

I don't want to add friend declarations or test-only accessors. I will move the pointers into the private section and give each widget an object name: "ports", "status", "bar", "table", "failed", "find", "full", "stop", "apply" and "close". Tests can then look them up through a small Child<T>(parent, name) helper in a shared test header. That keeps the public interface down to what real callers use, such as Ports() and done(). A findChild lookup by name is cheap, and a wrong name should fail loudly in the helper rather than return null quietly.

While I'm in the constructor, I'll pull the table setup out into BuildTable(const CDialogUnits&). The header only needs a forward declaration of CDialogUnits in tkq::gui, so it pulls in no new include. I'll also move the signal wiring into ConnectControls(). Order matters here: MakePlan must still run before the connections, and UpdateButtons must run after them, so the constructor keeps that sequence. Every test that touches these members has to switch to the named lookup. The tests should also confirm that each name resolves to a widget of the expected type, so a later rename breaks loudly instead of silently.